When a queue charge takes money at the machine but the database refuses to record it, the order can end up stuck. The cleanup transaction may fail too, and then the journal row is left for the next start to sort out. The wanted outcome is that the order turns manual so it is never charged again, and the call is held and recorded on a later pass, not at the next restart. The charge reports outcome 2.

Today, when a charged order cannot be recorded, `keepUnrecordedCharge` opens its own transaction. In it, it sets `Cola.manual = 1`, writes an incident row with `addIncident`, resolves the journal row and commits. If that transaction also fails, it only rolls back and logs `ENVIARQZ1_..._MANUAL_ERROR`. The journal row stays, and only the next start settles it. The cash-box side works the same way: `recordRows` rolls back on the first failed row and leaves the journal row. So a database that is briefly unavailable strands money until a restart.

I want one path for every recording. The rows and the call's settlement are written together, and if the database refuses, the orders the call covers are marked manual and the call is held for a later pass. For that I need a function in this header that marks a list of queued orders manual inside the caller's transaction, so both the queue send and the monitor's own recording can use it. `keepUnrecordedCharge` should build the incident row and let the `DatabaseError` propagate, and it should no longer swallow the error. The `EnviarQZ` comment needs to say outcome 2 for the refused case. Tests should check three things: a refused recording leaves the order manual and the call unsettled, a later pass books it exactly once, and outcome 2 is returned.